The quest's progress is kept in several places at once. The count of losses in a row and the highest board won are loose fields on the classic screen. RecordBoard, the debug "jump to board" command and the tests each write those fields and their keys in the progress file by hand, and each decides for itself when to flush. Because the same fact is kept in more than one place, the copies can drift apart, and a kill between writes can leave the file inconsistent. I want the record to own these values and how they are saved. Callers and tests should read and set them through it, and it should keep commit order predictable.

Today MjClassic holds `_losses` and `_highestGameReached` as public ints next to `_record`. RecordBoard resets `_losses` to 0, raises `_highestGameReached` when `_puzzle` is higher, and writes both keys into `_progressFile` before it calls `_record.Won`. It also works out the threshold itself, falling back to a default when the value is not positive. RunDebugCommand has its own copy of the write-and-flush, and the tests poke the fields and the progress file directly. The playthrough checks in this file read `screen._highestGameReached` and `screen._losses`.

I want one owner for these values. Since `_record` already keeps the total, lives and bonus, the losses and the highest board belong there too. I will add `HighestReached()` on the screen. It returns `_record.HighestReached()` in the quest and `_puzzleCount` otherwise, which matches the old constructor value of the field outside the quest. That way menus and checks can keep asking the screen for "highest choosable" without repeating the quest test. I probably also need to move the threshold fallback into the record, because RecordBoard will now pass the config value with 0 as its default.

The order of commits matters. I will flush the board's own keys, first the player's file and then the high scores, before the quest record commits. A kill between the two then leaves a best score for a board the quest still stands on, much like a replayed board. The edge cases: outside the quest the highest must stay `_puzzleCount`, and a fresh quest must report -1 before any win, as the construction test expects.

In this file I only switch reads to `HighestReached()` and `_record.Losses()`. The tests need to set state through `SetHighestReached` and `TimeUp` instead of writing the file by hand. They should pin down that winning board 2 zeroes the losses both in memory and in `Ada.plr2`, that `highestGameReached` becomes 2, and that the bonus life is counted per threshold as before.